Reading a whole data folder costs more than it should. The reader keeps one buffer across files so that its memory is touched once, but each file's bytes are still handed out as an owned string. Growing that string writes over its new bytes before anything is read into them, and a file that fails to read throws the kept buffer away. Callers only look at the bytes while their callback runs. They should get them straight from the reader's buffer, which should grow only when a larger file needs it. Single-file reads stay as they are.

Right now `readFolder` keeps a `std::string buffer` and moves it into `readPrefix` for each file. `readPrefix` gets the size with `GetFileSizeEx`, resizes the string to the smaller of the size and `cap`, and reads into it in chunks of up to 1 << 30 bytes. It stops early if the file shrank, trims to what it got, and returns a `FileBytes`. The callback receives that result, and only if the read succeeded is the string moved back into `buffer`. The comment above the loop says pages are touched once, not once per file, but the code does not keep that promise. `std::string::resize` value-initialises every byte it adds. After one file trims the string down to its own length, the next, longer file makes `resize` zero-fill that span again before `ReadFile` overwrites it. And a failed read gives the callback an error and drops the buffer completely.

The cleanest fix is to split the read loop into its own function, `readUpTo`, which fills a raw `char*` and returns how many bytes it got. `readPrefix` then keeps its current job for `readFile`, which still returns an owned `FileBytes`. A second function, `readInto`, reads into a `LargeBlock` the caller owns. It replaces the block with a bigger one only when `buffer.size() < want`, and it returns a `FileView`: a `string_view` over the bytes that were read, plus the file's whole size. `readFolder` builds one `LargeBlock` and passes the result of `readInto` straight to `take`. The block belongs to `readFolder`, so an error no longer loses it. My understanding is that `LargeBlock` is a plain allocation that does not zero its contents, which is why I prefer it over keeping the string. That needs confirming against its header, including what `data()` returns for an empty block. I also considered a `std::unique_ptr<char[]>` from `new char[n]`, but a named type for big buffers makes the intent clearer and can be shared with the other platform's reader, which needs the same change.

On growth, I replace the block rather than extend it. Nothing from earlier files has to survive, so copying would be wasted work. The block never gets smaller, so one large file keeps its memory for the rest of the folder. That is fine, because it all goes when `readFolder` returns. If `want` is zero, `readUpTo` never calls `ReadFile`, and a zero-length view is valid even when the empty block's `data()` is null. A file that shrank between the size query and the read yields a shorter view while `size` still reports what `GetFileSizeEx` said, just as before. The cap still limits only the bytes read, never the reported size.

The contract changes for callers: the view is valid only while `take` is running, because the next file overwrites the same memory. The header should define `FileView` next to `FileBytes` and say that its bytes live in the reader's buffer. The callback signature becomes `Result<FileView>`. The callers need updating to match. The register-folder check must parse from a `string_view` rather than a `const std::string&`, and the drug table loader must take its bytes as a view and not keep them past the callback. That probably already holds, but I should check that `record_file::parse` and the column loading accept a `string_view`. The POSIX reader gets the same split, with `fstat` moved into a small size helper.

For tests, the existing folder test reads one file of 300 bytes capped at 100 and another of two bytes. It should also cover the growth path, where a later file is larger than anything read so far, so that the block is reallocated partway through the folder. A file of several megabytes with a different final byte checks that the end of the new, larger block really gets filled, and not just its start. The test helper also has to copy each view into a string inside the callback, because that is the only moment the bytes are valid.